When a session sets a parameter to a value a host would never send, the warnings miss two cases. A number too large for single precision, such as 1e39, becomes infinity and is reported as "not a finite number", which hides that the user typed a finite number. A List parameter given a number that is not one of its choices' positions, such as 2.5 or 7, gets no warning at all when it falls inside the declared range. Separately, a name typed short, like "fuzz.hostil", gets no "did you mean" suggestion when the edit distance is too large. All three should be reported clearly.

Today ValueWarning takes the parameter and the float value only. It first rejects a non-finite value, then checks the declared min and max. CheckActions calls it for every set action and for both ends of a sweep, where the double end is cast to float first. Once a large finite number has been narrowed to float, the function cannot tell it from a typed "inf". The user sees "is not a finite number" for something they wrote as a plain number, and that is misleading.

So ValueWarning needs the number as it was written. I am adding a double parameter, `typed`. In the header it defaults to NAN, so any caller without the original number keeps today's behaviour: isfinite(NAN) is false, and the overflow branch is skipped. When typed is finite but the float is infinite, I say that the number overflows single precision. The message prints the typed number with NumberText, the limit FLT_MAX with FloatText, and the infinity the host would send. That needs <cfloat> and the number_text header. The sweep passes `end` directly. Set actions pass `a.typed`, which the Action probably has to carry and which the session parser has to fill in. That still needs a look, including what it holds for a choice given by name.

For List parameters I check that the value is a whole number from 0 up to, but not including, the number of choices. I check only when ChoiceNames is non-empty, because a List with no parseable choices has nothing to compare against, and falling back to the range check is better than flagging everything. I write the test as a negation of v >= 0 && v < size && v == floor(v), so that NaN would fail it. NaN is already caught earlier by the finiteness check anyway. This check comes before the range check, because a List's range usually spans its positions, so a fractional value would otherwise pass.

The warning should list the valid choices in the same "A" (0), "B" (1) form that ChoiceValue already builds inline. I am moving that loop into a ChoiceList helper in the anonymous namespace and reusing it in both places. ChoiceValue keeps its "none that parse" fallback, now keyed on names.empty(). The old code keyed it on the built string being empty, and for a non-empty list the two are the same.

In Nearest, a name that is a prefix of a candidate, compared without regard to case, also counts as near. I require at least three characters so that "a" or "fu" does not pull in every parameter. Those matches still sort by edit distance, and the result is still cut to three, so a short prefix of a long name may rank below genuine typos. That is acceptable. I am updating the header comment to say a name cut short is near its whole.

Tests should cover these cases. Setting a float parameter to 1e39 gives the overflow message, while "inf" still gives "not a finite number". A List parameter given 2.5, -1, or its choice count gets the choice warning with the list of choices, while 0 and the last index get none. A List with no parseable choices falls through to the range check. In a sweep, an overflowing end produces the overflow warning. Nearest returns the whole name for "fuzz.hostil" but nothing extra for a two-letter prefix.